Every pipelined batch of key commands hashes each key more than once. The look-ahead that prefetches the keyspace buckets already hashes every key. Then each GET hashes it again to find it, and a SET on a new key hashes it again to find it and once more to add it. For short keys that repeated hashing is a visible share of the per-command cost on the hot path. I want lookups and inserts that follow a look-ahead to reuse the hash it already computed. Results must be unchanged for every key, including keys that were never looked ahead.

Right now dbPrefetchKeys computes dictGenHashFunction for up to 32 keys of a batch. It uses each hash only to prefetch the slot in db->dict and db->expires, then discards it. lookupKey calls dictFind, which hashes the sds again. genericSetKey does the same with dictFind, and when the key is new it calls dbAdd, which calls dictGetHash a third time before dbAddEntry. The work is pure repetition: same bytes, same function, same seed. The comment in the prefetch already relies on db->dict and db->expires hashing alike. I still need to confirm that the keyspace dict type hashes an sds with dictGenHashFunction over its bytes, because the reuse is only correct if it does.

The cleanest fix would be to carry the hash with the key itself, on the robj or in the client's parsed arguments. That touches every command and every place a key object is made. Instead I keep a small memo inside this file. dbPrefetchKeys records each key's hash, length and bytes in request order. A new helper, dbKeyHash, checks the memo before falling back to dictGetHash. lookupKey and genericSetKey then use dictFindWithHash with that hash, and dbAdd passes it to dbAddEntry. Since the bytes are compared, an entry can only answer for the exact key it was made for. A miss costs a few length checks and then the ordinary hash.

The memo must be cheaper than the hash it saves, so I avoid another hash table and also avoid scanning all 32 entries. Keys come up in request order, so I keep a head index and look only at the entries from head up to, but not including, head plus KEY_MEMO_WINDOW, which is 3. A match moves head to itself. That lets a command look its key up more than once, through lookupKey, genericSetKey and then dbAdd, while the next command's key is one step further on. Short-key comparison is done inline, a word at a time, because a call to memcmp would cost about what the hash costs. Key bytes are capped at KEY_MEMO_BYTES, which is 64. A longer key still takes an entry, with a length of UINT32_MAX that no real key can match, so that it keeps its place in the order.

Several edge cases need care. The reset happens at the top of dbPrefetchKeys, before the early return for an empty table or n <= 0, so stale entries from an earlier batch never linger. Even if they did, matching on the bytes means a stale hit still gives the correct hash, provided the seed never changes at runtime. Entries beyond 32 are simply not recorded. A command that looks its key up out of order, or a lookup that never went through the look-ahead, just misses and hashes normally. The hash does not depend on table size, so rehashing cannot make a memoized hash wrong. Everything runs on the main thread, like every keyspace lookup, so a single static memo is enough.

The pipelined benchmark should measure the steady state. I'll make it finish any pending rehash of server.db[0].dict before timing, as a server that has been up a while would have. Otherwise incremental rehash work during the timed loop blurs what the change saves. That means including base/dict.h there.

Tests should pin down correctness rather than speed. A looked-ahead GET and SET must find or add the same entry as before. A new key added through genericSetKey must be findable afterwards with a plain dictFind. Keys of exactly 64 and 65 bytes must behave identically. Keys that share a prefix but differ in length, batches longer than 32, and keys requested out of order or twice must all behave correctly. A lookup after a fresh prefetch must not be answered by the previous batch.